The end-to-end test for a new player's first road (sign up, clear the first stage with swipes, sign back in) does not notice when an asset the road needs is missing from the sample set. A missing file only shows up as a log line, and the test still passes. The test should fail whenever the engine reports a file it could not find. The one exception is the sun particle list, which carries its image inside itself after the engine has first looked for that image as a separate file.

Right now the test checks the spotlight text for "第二关", the first-clear hero on the account, the copper amount, and that no alerts are raised. It never looks at m_Log->text. A file missing from the sample set therefore only prints "not found" to the log and goes unnoticed. I want to assert that every "not found" in the log belongs to the one expected miss, "particle_sun.plist.png: not found". The engine probes for that image beside the plist before it uses the copy embedded in the plist, so that line is harmless.

I'm not asserting that "not found" never appears, because the sun probe would fail that check. Filtering the sun line out with string surgery would be messier. Counting both substrings and requiring the counts to match is simpler, and it still holds if the sun is probed more than once. I'll add a small occurrences helper that steps forward by at + 1 on each match, and print the log when the assertion fails so the missing file is visible. One point still to confirm: the log has to capture the engine's file-lookup messages.